The effect descriptor proxy gives plug-ins no way to reach several of the host's effect-descriptor operations: numbers 6, 8 (setting a property map on the effect), 10 and 11. A plug-in describing itself can't forward those calls. They should pass straight through to the host, returning sensible errors when the host lacks the interface.

Today the effect descriptor proxy wraps only the named operations such as AddResourceInfo, each going through table() and answering AAX_ERROR_NULL_OBJECT without a host interface. Operations 6, 8, 10 and 11 of acf::EffectDescriptorTable have no wrapper at all. I'll add thin pass-through methods built on hostref::pass, the way the collection, property map and host services proxies do, rather than writing out null checks by hand. Operation 8 (setProperties) and operation 10 take a property map, so I give the host HostInterfaceOf(properties) and not our proxy. Operation 11 belongs to the host's second interface, descriptor2_. A host can lack that second interface, so there I answer AAX_ERROR_UNIMPLEMENTED instead of AAX_ERROR_NULL_OBJECT.

The abstract descriptor interface and the proxy class also need declarations for these four methods. In the test fake, I'll swap the logging effectProperties stub for generic passed1/passed3/passed4 slots. The tests should check that each argument reaches the host unchanged and that the property map arrives as its host interface. They should also check that the host's result comes back, and that the fallbacks are -20004 without the first interface and -20009 without the second.